The PNG plug-in has two problems. Interlaced pictures make it hold the whole decoded picture in a second buffer beside the output bitmap, which roughly doubles memory for large Adam7 files. It also decides the row layout from the file's header before decoding and then trusts that guess. When libpng drops a transparency chunk it will not honour, such as a tRNS that comes before PLTE, the rows arrive without the alpha channel the plug-in expected and get misread. Interlaced files should decode with only one row of scratch memory. Rows should be read in the layout libpng actually delivers, and a layout the plug-in cannot handle should be reported as broken data.

Today `runDecode` calls `chooseTransforms`, which sets libpng's transforms and returns a `PNG_MODE_T` worked out from the source colour type and whether a tRNS chunk is valid. For interlaced files it calls `png_set_interlace_handling` and allocates `height` rows of `rowBytes` with `calloc`. It reads every pass into that buffer and converts all rows only after the last pass. Non-interlaced files reuse a single row. The only check on `rowBytes` is that it is non-zero and that the product does not overflow.

The first problem is memory. With interlace handling on, libpng wants the full picture as its own buffer, on top of the output bitmap. The second problem is that the mode is a prediction. libpng can set a tRNS chunk aside, for example one placed before PLTE, and then it adds no alpha channel. The plug-in would still pick `PNG_BGRA` and read four bytes per pixel from rows that hold three, walking past the data it was given. The reliable source is what libpng reports after `png_read_update_info`: colour type, bit depth and channel count.

So I am splitting the work in two. `setTransforms` only sets transforms. It returns the grey bit depth the palette needs: the source depth for palette and plain grey, which stay packed, and 8 otherwise. It returns 8 in the other case because if libpng drops a grey tRNS, the picture still comes out as one 8-bit grey channel after expansion. `modeOf` maps the reported colour type to a mode. It requires bit depth 8 and the matching channel count, and anything else is `PLUGIN_ERR_BROKEN_DATA`. I also require `rowBytes` to be at least `width` times the channel count, so the conversion never reads past the row buffer.

For interlacing, I considered keeping interlace handling and feeding libpng the output rows directly, but the output is converted (composited over white, channels dropped), so libpng's layout and ours differ. Instead I leave interlace handling off. libpng then delivers each Adam7 pass's rows compacted to `PNG_PASS_COLS` pixels, and I scatter those pixels straight into the output. The row is `PNG_ROW_FROM_PASS_ROW`, the first column is `PNG_PASS_START_COL`, and the step is `1 << PNG_PASS_COL_SHIFT`. `convertRow` becomes `convertPixels`, which takes a count, a first column and a step. A non-interlaced file is then just one pass with step 1. Since Adam7 passes partition the image, every output pixel is written exactly once.

The edge cases are small pictures. libpng skips a pass that has no columns, so I must skip it too or the row count goes out of step. A pass with columns but zero rows simply runs no loop. Progress must count exactly the rows libpng delivers, so `rowsToRead` sums `PNG_PASS_ROWS` over passes with columns, replacing the old `height * passes`. The single row buffer can now be `malloc`, since each row is fully written by libpng before it is read. The palette call uses `greyDepth` where it used the old `sourceDepth`.

Tests should compare interlaced and non-interlaced encodings of the same pixels in every colour type and depth. That should include widths and heights below 8, such as 1×1 and 3×2, where some passes are empty. A palette file with tRNS placed before PLTE should decode without reading an alpha channel, matching the colours libpng delivers. Progress totals should match the rows actually read, and a file cut off mid-pass should still give broken data.